When zorvia is started without a usable display, the only clean failure today comes from a GTK-specific check done before wx starts. That check ties main to GTK and steps into wx's own toolkit start-up. Any start-up complaint from wx should instead show as a one-line "zorvia: ..." message on standard error, not as a message box that needs the missing display. Once the window is up, wx's normal message boxes should return.

Right now main includes gtk/gtk.h under __WXGTK__ and calls gtk_init_check itself. If that fails, it prints a fixed "cannot open the display" line and returns 1. This initialises GTK behind wx's back, and the comment already admits it only works because wx later finds GTK initialised and carries on. It also covers only GTK and only that one message. What I actually want is for wx's own start-up errors to reach the terminal. wx reports them through its log, and the default log target may show them as message boxes, which cannot work without a display. So I'll install a small wxLog subclass in an anonymous namespace before wxEntry. Its DoLogRecord writes "zorvia: " plus the UTF-8 message and a newline to stderr, which also drops the GTK include and the direct GTK call.

The target has to go away once the toolkit is running. Otherwise every later warning ends up on stderr as well. CConcordancerApp::OnInit therefore calls delete wxLog::SetActiveTarget(nullptr), which probably lets wx create its default GUI log target again when it next needs one. I still need to confirm that a failed wxEntry returns nonzero, so that main exits 1 as before. A test should run the binary with neither DISPLAY nor WAYLAND_DISPLAY set and check for a single "zorvia:" line on stderr and exit code 1. It should also check that --help and --version still work with no display.